The test fixture's registration call for TestLiarExt in the ObjectModeler test setup is wrapped differently from the call just above it. It should be reflowed to match the project's formatter output, so formatting checks pass and diffs stay free of style churn.

In SetUp, the ObjectModeler fixture registers two extensions with ZORFillDictionary. The TestColourExt call puts the name, interface name, ClassIID() and target name together on the first line, with the creator on the continuation line. The TestLiarExt call breaks earlier, moving "Painted" down next to &ZORExtensionCreator<TestLiarExt>. This is probably not what the formatter would produce, and it reads inconsistently.

I only move "Painted" up onto the first line, after ZORITestMissing::ClassIID(), which makes it match the TestColourExt call. The arguments, their order, and the TearDown removals all stay as they are, so behaviour does not change and no test changes are needed. The one thing to confirm is that the longer first line still fits the configured column limit. It should, since the TestColourExt line above it is longer and already fits. Other reflowed files probably need the same formatter pass.